Writing several registry values in a row costs one full hive-file write for every single value. Each write opens the hive's INI file, changes one value, and flushes the whole file to disk. Code that stores a group of related settings ends up rewriting the same file over and over, which is slow, and a reader can see the group only half written. I want callers to be able to group writes so that each hive file is written once when the group ends. Reads inside the group must still see the pending writes. Groups must be allowed to nest, and the caller must learn if a hive could not be written.

Today every `Registry` operation builds its own `QSettings` on `HiveFile(hive)` in IniFormat. `WriteValue` and `DeleteValue` call `setValue` or `remove`, then `sync()`, and report `status() == NoError`. `ReadValue` and `ValueNames` open the file again from scratch. Nothing survives between calls, so N writes cause N parses and N rewrites of the hive file. That is the cost I want to gather up.

My plan is to send all four operations through one helper, `Hive(hive)`, which returns a `std::shared_ptr<QSettings>`. Outside a batch it returns a fresh object, so behaviour stays the same. While `batchDepth_ > 0` it keeps one lazily created `QSettings` per hive in a `mutable std::array` of three slots and hands that back. Reads then go through the same object and see the pending writes. The `sync()`-and-status step moves into `Commit`, which returns true without syncing while a batch is open. I considered caching a `QSettings` for the whole life of the Registry, but that changes what independent readers see: a second `Registry` on the same folder would miss writes. I keep the cache limited to the batch. The shared_ptr lets one return type serve both the cached case and the fresh one. `ValueNames` now has to call `endGroup()` after `childKeys()`, because the object may be the batch's and reused later.

`BeginBatch` increments the depth. `EndBatch` returns true for an unmatched call and for the inner end of a nested batch. Only the outermost end syncs each hive that was opened, combines their statuses into one result, and resets the slots so the next batch starts fresh. Hives never touched in a batch are not written. Inside a batch, `WriteValue` still makes the folder with `mkpath`, so an early failure there is still reported at once. A RAII `RegistryBatch` in the header will wrap begin and end. Its destructor drops the `EndBatch` result, so callers who need the status should call `EndBatch` themselves.

The header needs a forward declaration of `QSettings`, plus `<array>` and `<memory>`. The test should write to two hives inside a batch, read one value back through the same registry, and check that the current-user hive file does not exist yet. After the scope ends, a separate `Registry` on the same folder should read both values.